The batch text export and the results panel of the main window each build the summary (thickness, resistance, U-values, verdict, condensate mass, drying time) separately. They can drift apart in wording, order or verdict rules. One summary should serve both, so the batch text always matches the panel.

Today T2_ResultsWidget owns the summary. It has the Row enum with its eight rows, the static verdictText() with its red/blue colouring, the number helper, and the input error text built from the results messages. BatchTextWriter declares its own summaryVerdict(calcState, item) for the verdict line. It probably reaches into the panel's translation context to reuse its texts. So the rules live in a widget, and the batch writer either copies them or borrows from a GUI class. I'd rather not have the batch writer call the widget's statics. Instead I'll move the rows, the verdict, the input-error check and the error text into a ResultsSummary built from the input data and the results. The widget then sizes its table from the rows it gets back, and BatchTextWriter drops summaryVerdict and uses the same rows. I'll update its header comment to say that.

The verdict edge cases must survive the move. A zone state with no zone gives "Unknown result!". Algorithm failures list every message, each in red, joined by line breaks. Zones are shown 1-based. Invalid input shows only the errors. The widget's verdict tests should move to a test of the new summary class. The widget test keeps checking the table cells and the error text, and its results helper no longer needs zones. The batch writer's output still needs a look to confirm its verdict line is unchanged.